The Options dialog's size is computed once, when it is built. If the fonts in use at a later showing need more room, the pages come out cramped or clipped. It should size itself to fit its contents every time it opens, and still be centred on the screen. Also, when the saved font name isn't in the font list and FixedSys isn't there either, the list selects its first entry. That can be a face the view never uses. The list should instead show the face the view actually falls back to.

The constructor currently calls setFixedSize(sizeHint()), which freezes the size that is correct at construction time. Run then centres the dialog using rect() without recomputing anything. So if the fonts change later, for example through SetPreview in Prepare or after a system font change, the frozen size no longer matches the contents. I'll give the top-level layout the SetFixedSize constraint so it always fits the pages and the strip exactly. Run will also call adjustSize() before centring, so the rect() used for the move is the size of this particular showing. Simply re-calling setFixedSize(sizeHint()) in Run would work too, but the layout constraint also covers changes that happen while the dialog is open.

For the font list, Prepare tries preview_name_ first, then FixedSys, then the first entry. I'll add one more step between FixedSys and the first entry: look up ResolveViewFamily(preview_name_), which is probably the family the view uses for a missing name. If that lookup also fails, the existing fall-back to index 0, or -1 for an empty list, stays. A test should check two things. First, after a larger font is set, the dialog is at least its size hint when shown and is centred. Second, when neither the saved name nor FixedSys is in the list, the list selects the resolved face.